Converting a disk to VirtualBox's VDI format does not work today. Choosing VDI as the destination ends with an unsupported error, and the destination table marks it as unavailable. Trimming unused space from an existing VDI image in place is also refused, even though VMDK and VHD images can already be trimmed. Users who move disks into VirtualBox need both. They should be able to convert to VDI with the variant, fixed/dynamic and alignment choices from the wizard's VDI page. They should also be able to compact a VDI in place the way VHD is, with the same backup and rollback behaviour.

Right now, ConvertRun_IsDestinationAvailable returns true for kinds 0, 4, 5, 13–19, 21 and 22, and kind 12, the VDI destination, is left out. In WriteDestination, 12 sits in the group of kinds whose writers "come with their formats" and returns DISK_ERR_UNSUPPORTED. On the trim side, ConvertRun_IsTrimAvailable accepts only DISK_KIND_VMDK and DISK_KIND_VHD. ConvertRun_TrimInPlace puts DISK_KIND_VDI together with QCOW2, VHDX and the Parallels kinds, which all return unsupported. So VDI can be a source, but never a destination and never a trim target.

The VDI format code now offers a creator and compaction entry points: Vdi_Create taking VdiCreateOptions, and Vdi_Compact, Vdi_CommitCompact and Vdi_DiscardCompact. What is missing is the wiring here. For creation I add a case 12 in WriteDestination. It builds VdiCreateOptions from the job fields the new VDI wizard page fills: job->vdiList4, job->vdiCheck and job->vdiList3. The check is normalised to 0 or 1 as a uint8_t. It then calls Vdi_Create with the used-sector map, so dynamic images can skip unused blocks. That follows the pattern of the VHD cases, which pass the map, and not the HDI/THD/NHD ones, which take roundUp. I take 12 out of the unsupported group and add it to the available list.

For trimming, VDI behaves like VHD. It is one file rewritten in place, so in ConvertRun_ExistingTrimBackup it joins DISK_KIND_VHD and records only job->sourcePath as the file being replaced. In ConvertRun_TrimInPlace I write a VDI case that mirrors the VHD one. It initialises an OutputFile and runs Vdi_Compact with the map, flag and progress adapter, then releases the source whatever the result, because the source handle must be closed before the commit replaces the file. On failure it discards the partial output. On success it commits with the suffix and commitFlags, and if that commit fails it calls OutputEntry_Rollback. I could route VDI through the generic convert path with a same-kind destination instead, but the in-place case keeps the backup naming and rollback the same as VHD.

Edge cases: a failed compaction must never touch the original, so the order is release, then discard, then return. A failed commit needs a rollback, or the user could be left with a half-renamed file. ConvertRun_TrimKey probably needs no change, because VDI carries no encryption key here, though I should check that the caller doesn't ask for one for VDI. Keeping the vdiCheck normalisation to 0 or 1 matters in case the job field holds other nonzero values.

Elsewhere, the wizard gains a VDI page, CToVirtualBoxDynamicPropertyPage, with variant, fixed and alignment controls that fill the job fields. The destination table test flips the row for 12 so its first flag is true, with the other two still false. Tests should also cover a round trip into VDI for both the fixed and dynamic settings. Trim tests should check that a VDI is trimmed in place, that the backup reports the source path, and that a forced commit failure leaves the original intact.